The SNPP session code names its enum values in the old k-prefix style (kPage, kMessageOk and so on), which no longer matches the project's naming rules. The scoped enums also leave their storage size to the compiler. The session code additionally depends on unchecked assumptions: pager-ID slots never overflow, and an encoded page request always holds the whole message. The login check is used as an integer compared with 1. The code should follow current conventions, state these assumptions where they can fail loudly, and use a plain yes/no for the login check. Nothing that peers see may change.

The session handler switches over SnppCommand, returns SnppReply values, and tracks SnppLinePhase, SnppSessionState and SnppLineEvent. Every enumerator carries a k prefix, which is the style for constants, not for scoped enum values. Now that SnppCommand and SnppReply are declared with a uint8_t underlying type and unprefixed names such as Page, Unknown, MessageOk and Goodbye, every use here has to follow. Plain renames are most of the work in HandleCommand, Send, Page, Mess, Hold, HandleText and SnppSessionStart. The phase, session-state and line-event enums probably get the same treatment in their headers, so I will use Normal, Refusing, MessageGoesOn, Open, Closed, None and Line. The command and reply tables and the command-table test switch to the new names. The reply texts themselves stay byte-for-byte the same.

StartPiecedLine has a default branch that maps everything except MESS and PAGE to NotImplemented. A default hides the compiler's missing-case warning. If a command is ever added to the table, this switch would silently refuse it when it arrives in pieces. I am listing every remaining enumerator explicitly, Unknown included, so that the switch is exhaustive and a new command forces a decision here. HandleCommand and ContinuePiecedLine already list every value, so they only need the renames.

Logi currently asks whether the login check returns 1. That reads as if other non-zero values mean something else. I would rather call a function that answers true or false and use it directly in the condition. The login helper's declaration and definition need a matching update. Its other callers, if any, still need a look.

Two places rely on invariants that nothing checks. In Page, the loop writes into s.ids[s.idCount++] count times. If the earlier collection of IDs ever allowed more than kSnppMaxPagerIds to accumulate across PAGE lines, it would write past the array. I am asserting s.idCount + count <= kSnppMaxPagerIds right before the loop, next to the write it protects. I am not pre-emptively adding a new reply for that case, since the check should document an invariant and not change protocol behaviour. In Send, EncodePageRequest returns a length that goes straight to queuePage. I am checking that it equals kRequestHeadSize + s.messageLength + 1, so a record that silently truncated the message cannot be queued as if it were complete. Both use the project's check macro from common/check.h, which I include here as well as in the command-table source.

I am deliberately keeping the data flow untouched. Error counting, the kept/queued bookkeeping in Send, and the early return when the line is incomplete all stay as they are. SnppReply::NotImplemented remains the initial reply in HandleText and the starting refusal in SnppSessionStart. The risk in a rename this wide is a missed spot, and the compiler will catch that since the old names no longer exist. The risk in the switch rewrite is accidentally moving a command between branches. For example, HOLD and LOGI in pieced form must still be refused with NotImplemented, and a pieced PAGE must still get InvalidPagerId.

For tests, the command-lookup test should pass unchanged apart from the names. Session tests should pin several things. A pieced line for each non-MESS, non-PAGE command ends in the 500 reply and counts as an error. LOGI with matching credentials gives 250 Login Accepted and sets loggedIn, while a wrong password gives 550 and increments the error count. A normal PAGE/MESS/SEND sequence still queues one record per ID, with the reply texts unchanged. A test filling all pager slots up to the maximum confirms that the new check does not fire at the boundary.